When a project or picture file cannot be read, the message the user sees is a bare English string: the quoted path, a colon, and some internal parse detail, or "not enough memory". It does not say that the file is damaged or in a format the program cannot read. It also ignores the interface language. Read and write errors should be worded in the user's language and say plainly what went wrong.

Today RethrowForFile catches an EStreamError from inside a file's stream, prefixes it with the quoted path, and appends " at offset N" once. It leaves errors alone if they already contain the path, because opening and saving errors name it. For std::bad_alloc it throws an English "not enough memory". It never knows whether the file was being read or written, and nothing goes through Tr, so a German user gets English fragments. I am giving it a TFileAction argument. A write failure is then worded through FileFault for writes. A read failure becomes a new DamagedFile message: a translated sentence saying the file is damaged or in a format this program does not read, then '\r', then the original detail plus offset. Memory exhaustion goes through FileFault with FileErrorReason for ENOMEM, so it reads like the other system errors. This needs <cerrno> and the language header. I keep DamagedFile public because picture loading should reuse the same wording.

Every caller of RethrowForFile now has to pass an action, and I still need to check each one to see whether it reads or writes. The test should set Language to each value in turn. It should check that damaged-read cases start with the translated sentence and '\r'. It should also check that the offset still appears only once, and that a message which already names the path passes through unchanged.